Two things are missing from the SDL player. A device that opens but then stops reporting progress leaves the show frozen on one frame; it should move to the system clock with a one-line notice, as it already does when there is no device at all. Checking a late scene also means watching the whole show from the start. A `--start BEAT` option should begin playback at that beat and show the same picture a full run would. A `--stats` option should print start-up phase times, frames drawn and how the run ended, so that start-up and playback can be measured.

Today the SDL layer has two clock paths in audioPositionBytes. With no device, it turns the time since startFallbackClock into bytes at kBytesPerSecond. With a device, it returns queuedBytes minus SDL_GetQueuedAudioSize. The second path trusts the device completely. If the queue stops draining, the position never moves again and the show stands still. The Win32 layer has its own copy of the same fallback arithmetic. Neither layer can begin anywhere but byte zero, and neither says anything about how a run went.

I don't want to add stall detection inside each platform file. Instead I'll move the rule into a shared platform::PlaybackClock. Each layer starts it with the performance counter, its frequency, the song length in bytes and whether a device is playing. Each frame it passes in the raw device position and the counter. The clock reports its source: Device, Stalled, or the plain system clock. It can also report the last device position it saw. The Win32 layer switches to the same class, so both players follow one rule that has one home. In SDL, I read the device only while the source is still Device. When a single call to position() flips it to Stalled, I print the notice once, with the byte where the device stopped.

For --start, parseBeat accepts a float in [0, timeline::kEndBeat), and the error message says 0 to below 560. A beat is 60480 bytes. The clock runs kPositionLead bytes ahead of the device, so the first byte queued is startBeat times kBytesPerBeat minus that lead. The result is clamped to zero and rounded down to a multiple of 4, so it never splits a stereo frame. The queue starts at samples plus startBytes over 2, because samples are int16. queuedBytes and the clock's song length both drop by startBytes. audioPositionBytes adds startBytes back, so the frame loop still sees song positions. Skipping audio alone isn't enough, because scenes leave uniform values behind for the scenes after them. So when timeline::selectScene finds the scene for the start beat, I call uniform_history::restoreUniformHistory with that scene and the drawable size. This has to happen in startAudio, after openDisplay has read the width and height. That code still needs a look to confirm it covers every uniform a scene inherits.

There is one trap in the refused-queue path. The old startFallbackClock set state.audio to 0 itself. startClock now derives "has a device" from state.audio, so after SDL_CloseAudioDevice I have to clear state.audio before calling startClock. Otherwise the clock would poll a closed device. On success, startClock has to run after SDL_PauseAudioDevice, so the counter baseline matches the moment playback begins.

For --stats, I record a steady_clock time in main and take seconds since then at four points. The song is rendered when openDisplay is entered, the window is open once the drawable size is known, playback has started inside startClock, and the first frame is the first swapBuffers. Frames are counted in swapBuffers. The ending reason is worked out in exitProcess. A window close goes through endOnClose, which sets a flag. Otherwise, if the last escapePressed test returned true, the run ended on Escape. Anything else is the end of the timeline. The report also gives the last position and its beat, with the lead added back, plus the clock source. Nothing is printed without --stats.

Tests should cover parseBeat's bounds: 0 is accepted, while 560, negative values, trailing text and empty input are rejected. The startBytes computation should be checked for 4-byte alignment and for clamping to zero at small beats. The PlaybackClock tests should show that a device position that stops advancing moves the source to Stalled, that the position keeps rising afterwards, and that lastDevicePosition holds the stall point. One more test should check that a position read at the start beat maps back to that beat within one frame.